The spherical distance-and-course calculation gives the wrong course for short hops and for routes that run along or close to a meridian. A hop of about 300 m due south comes out as 179.9997 degrees rather than 180. A hop of 1 m comes out about 0.14 degrees off north when it should be exact. The panel shows the course to ten decimals, so these errors are plainly visible and wrong. Courses for short distances and near-meridian routes should be accurate in every decimal shown, and the existing long-distance results should stay as they are.

Today EntfernungKursKugel gets the course from the textbook formula. It takes the arc cosine of (sin phi2 − sin phi1 cos d) / (sin d cos phi1), clamps that argument to [−1, 1], and falls back to north if it comes out NaN. It then picks between acosl(A) and 2π − acosl(A) from the sign of the sine of the longitude difference. The two pole cases are handled before this branch, and the distance from d is computed after it. Neither of those is the problem.

The fault is the arc cosine itself. Near north and south, A sits close to ±1, where acos has an infinite slope, so a tiny rounding error in A turns into a large error in the angle. For a short hop, sin d is also tiny, and the numerator is a difference of two nearly equal numbers. So about half the significant digits are lost, and a 1 m hop can end up 0.14 degrees off. Clamping only hides the NaN. It does not bring the lost precision back.

My plan is to compute the east and north components of the great circle's direction at point 1. East is −cos phi2 · sin Delta. North is cos phi1 sin phi2 − sin phi1 cos phi2 cos Delta. The course is their two-argument arctangent over the full circle. The code already has an ArcTanVollkreis helper for that, which probably maps the result into [0, 2π). That still needs a quick look before I rely on it. This form works without d, without a division, and without acos, and atan2 keeps its accuracy in every direction. It also settles the east/west side by itself, so the separate sign test on the longitude difference goes away. A due-meridian hop gives East exactly zero, so the course comes out as exactly 0 or 180 depending on the sign of North. That matters for the case across the pole, 80°N 20°E to 80°N 160°W: Delta is 180 degrees, sin Delta is only approximately zero, and North is positive, so the result should be north. For the hop across the equator, longitude is unchanged and North is negative, so the result is south.

The tests need to pin down exact meridian results within 1e-11 degrees, which is below the ten decimals the panel shows. The fixed cases are 309 m north at 50°N, 309 m south in the southern hemisphere, 1 m south, 1200 NM across the equator, and the two pole crossings. I am adding a seeded random sweep of hops up to about 1 km. Half of them run exactly along a meridian, and the other half have a small longitude offset. Each one is compared against an independent long-double vector calculation of the north and east components at point 1, with a tolerance of 1e-9 degrees.

The existing EntfernungKursKugel tests, including the comparison against vector arithmetic and the WGS84 comparison, have to keep passing unchanged. That shows the long-distance courses did not shift.